Polling fast-forward looks too often and must follow the new budget. Busy code that is not a polling loop pays for the loop scan again at every checkpoint, and that scan looks each word up more than once. A PC found not to be a loop should be looked at once. Any stale verdict may only cost a skipped fast-forward, never a wrong result. The instruction count now travels inside the chain's budget instead of as a separate count of starts left, so fast-forward must still count cycles and instructions exactly and respect the instruction limit.

Today `fastForwardPolling` runs at each checkpoint. Unless fast-forward is off, the starts left are too few or a trace is pending, it calls `looksLikeLoop(pc)`. That walks up to `kMaxLoopLength` words. Each word costs a `pollingSafe` read, and then `branchTarget` looks up `opcodeRow` and `kOpcodeRows` just to learn whether it is a Bcc. Nothing is remembered, so a hot non-polling stretch is rescanned every time control passes the same checkpoint. `runOne` gets exactly one instruction by calling `startChain` with a `left` of 2. When the chain stopped on the instruction limit, it cleared that stop again.

The handler signature has changed. There is no `left` any more, and the chain carries one `int64_t` budget: cycles shifted by `kCountBits`, plus completed instructions. The starts-left trick is gone, so `runOne` needs another way to stop after one instruction. Every instruction costs at least 4 cycles, so I hand the chain a budget of 3 and park the rest in `g.stretchRest`, which is meant for exactly that. Afterwards I read the count with `countOf`. I fold it into `g.counted`, and into `g.startsLeft` when the limit is not `kUnlimitedStarts`. I treat anything other than one plain instruction as a failure: a stop request, a count not equal to one, deferred cycles (which `armTrace` adds to), or a pending trace. Only then do I give the parked cycles back. The entry gate becomes `g.startsLeft < 4`. The steady-state skip charges cycles with `setRem` and adds instructions to `g.counted` directly, not to the packed count, so the count field stays far from `2^kCountBits`. The pass limit from starts left applies only when a limit exists.

To avoid rescanning, I keep a direct-mapped table of 4096 slots indexed by `pc >> 1`. It records PCs found not to be loops, each tagged with `g.ctx.fetch`, because each processor has its own fetch table and one processor's verdict must not hide another's. I considered per-region bitmaps or remembering positive results instead. A small tagged cache is cheaper, and a collision simply evicts. The slot is written as a miss before scanning, so every early return (no loop shape, a breakpoint, slow accesses, unsteady registers) leaves it marked. Apart from the reset on a breakpoint or watchpoint change, only a successful skip clears it, so the loop is looked at again at its next checkpoint.

A miss can go stale if code changes, but that only forgoes a fast-forward. Breakpoints and watched ranges do change the outcome: a breakpoint in the loop or a watched page makes passes fail. So setting either must empty the table, and the breakpoint and watchpoint setters need a call to a reset function. The static array starts zeroed, tagged with a null fetch table. That probably never matches a live one, but the reset fills it with `kNoPass` anyway.

For the per-word cost, `bindPollingSafety` can store three classes instead of a boolean: unsafe, safe, and safe Bcc. The loop scan then needs one table read per word. `branchTarget` only computes the displacement, because callers now ask only about words already known to be Bcc.

Tests should check several things. A polling loop fast-forwarded must end with the same cycles, instruction count and registers as running it step by step. An instruction limit must still stop at exactly the right instruction. A trace bit set inside the loop must be honoured. A missed PC must not be rescanned, yet must be retried after breakpoints or watchpoints change. Two processors at the same PC with different fetch tables must not share misses.